When services are readopted at startup, a saved process-group id is trusted if a group with that id still exists and runs in the service's folder. After a reboot, or after our group ends, the id can belong to an unrelated group, and we then adopt and later signal it. Only the group we actually started should be adopted.

Today `readopt_services` skips groups that are not signallable or that `probe_group` reports gone, and then relies on `group_runs_in` checking the working folder. That check alone cannot tell our group apart from a stranger that reuses the same pgid and happens to sit in the same path. The saved hint already carries `started_at_ms`. A recycled group's leader must have started after ours did, so comparing the leader's start time against that value separates the two cases. I'll add a platform helper that gives a process's start in epoch ms. It works out the age from /proc/{pid}/stat field 22 and /proc/uptime, and uses the age rather than raw boot ticks, so it lines up with a wall-clock start.

Tick granularity, the rounding in uptime, and the fact that the start was recorded after the spawn all mean I need a margin. I'll allow 2000 ms. If the leader is gone or unreadable, the age cannot be proven, so I skip that group. This may drop a genuine group whose leader has exited, and I accept that. I do the check before `group_runs_in` because it is cheap and avoids the lsof call. Tests should pin four cases: a leader younger than start plus margin is rejected, a leader within the margin is accepted, a missing leader is rejected, and an unparsable stat is rejected.